In the ZibGraphics fallback test, four near-identical setString calls repeat the "ZibGraphics" section on every line. This buries the test's real content, the bad key/value pairs. The setup should read as one compact table of unusable settings, with no change in what the test checks.

Right now UnusableSettingsFallBack calls zib->pConfig->setString four times, once per setting. Each call names the same "ZibGraphics" section. The settings are texelAlignment.x as "nan", texelAlignment.y as "1e300", videoModeWidth as "0" and bFullScreen as "No". Only the pairs matter, and the repeated call makes them harder to scan. The same kind of tidy-up is going into sibling tests, such as repeated ResourceManager resets and tick-then-read steps in the camera test, so this fits that pass.

I'll put the pairs in a braced initializer list and loop over it with structured bindings. The first element is written as an explicit std::pair so the rest deduce as pairs of u"" literals. Each key and value is then a const char16_t*, which I expect converts to setString's parameters just as the literals did. That needs a look if setString takes something unusual. Config state and the expectations after makeGraphics stay exactly as they are. The test should still check that texelAlignment falls back to (0.5, -0.5, 0) and that backBufferWidth is 1666.